Each operation and window, including the export, takes the link's events through its own set of similarly named methods. Reply lines arrive as raw strings, TFTP events as bare integers, and nothing ties the sets together. The front ends therefore cannot pass an event to whatever operation is running in one uniform way. The export should take its phone replies, transfer events, link state changes and timers through the same common interface as the other operations, with typed transfer kinds.

Today ExportOperation declares OnPhoneReply(const std::string&), OnTftpEvent(int), OnLinkStateChanged and OnTimer as plain members. It also keeps m_transferKind and m_failedTransfer as ints, where 0 means none and 2 to 4 are the transfer kinds. FirmwareUpload, ConnectOperation, GuardedExport and the form view base each have a similar loose shape, though not the same set of hooks. That is why a front end has to know each concrete type to forward events. I am bringing them all under one OperationHooks base from operations/operation_hooks.h, so a caller can hold an OperationHooks& and dispatch to it.

I make ExportOperation derive from it as final and mark the four hooks override. Their parameters become PhoneReply and TransferKind. The two members become TransferKind, defaulting to TransferKind::Idle in place of 0. The comment above them still talks about kinds 2 to 4 and 0. I keep that mapping in mind, and the comment probably needs rewording in terms of the enum. I am not keeping an int overload beside the typed one, because two entry points would defeat the common interface.

The .cpp has to follow. Each comparison against 0 or a literal kind becomes a comparison against the enum. The reply handler reads the line out of PhoneReply. GuardedExport forwards its hooks to the export, so it must pass the typed values straight through. A test should drive the export through an OperationHooks reference and check a few things. An Idle or unrelated TransferKind is ignored. The first failed kind is remembered as m_failedTransfer. The reply carried in a PhoneReply produces the same outcome as the old string did.